In the current-state window, a value counts as shown only after a whole read of its sequence has gone well. If a later read fails, values left by an earlier read are not set apart from fresh ones. Each value should show as dashes while it is not known in this connection, and show as read otherwise. After a failed read, whatever an earlier read left should be greyed, so that the user can tell stale figures from fresh ones.

Right now TCurrentform keeps two flags, currentRead_ and statusRead_. They record whether a current-state read and a status read have ended without failure in this run. showPanel puts NotRead dashes into every label until currentRead_ is set. This decides per sequence, not per value. It also says nothing about whether the bytes are still known. The decoded CurrentState already carries optionals, for example chargeCurrent, loadCurrent, chargeAmpHours and loadAmpHours. currentStateTexts can write the NotKnownText placeholder for any value that is not known. So I drop the flags and let the decoded state decide. In showPanel, I pass the state so that the " A" and " Ah" units are added only to values that are known. Otherwise the dashes would get a unit appended.

showFailure needs to know whether any value is on screen, so that it greys what is there rather than just posting the failure text. I compute that in redraw: true if Typelab, batvlab or any status value differs from NotKnownText. The header comment should be updated to match. A test should pin these points: dashes with no unit before any read; units present once a value is known; and, after a failed read with earlier values present, that those values are greyed.